A PDF with a small, heavily compressed stream, such as an XMP or XFA packet or page content, can inflate into an enormous buffer. That exhausts memory before anything checks the size. Decoding such streams should fail quickly with a clear error naming what was being decoded, rather than trying to hold the whole inflated result.

Right now stream_bytes calls getStreamData with qpdf_dl_specialized. It lets std::bad_alloc pass through and turns any other std::exception into an Error saying the packet cannot be decoded, then copies the whole Buffer into a string. Nothing bounds the output size, so a flate bomb is fully materialised before we ever look at it. The XFA template reader has the same pattern with qpdf_dl_generalized, and it has no error wrapping at all. Patching each call site with its own post-hoc size check would not help, because the memory is already taken by then. The decode itself has to stop once it passes a cap.

So I am putting the bounded decode in a shared helper, decoded_stream, which takes the stream, the decode level, the byte cap and a label for messages. All the call sites use it with kMaxPacketBytes. stream_bytes reduces to a single call whose label is the packet name plus " packet". The helper probably needs to keep the old behaviour where qpdf failures become an Error naming the packet. A test should build a small compressed stream that inflates past 32 MB, with the file under 1 MB, and check that pdf_lines reports "decodes to more than 32 MB". The test builder also gains a deflate option for XFA packets so compressed packets can be exercised.